When an argument is rejected, the program echoes the command line and puts a caret under the faulty character. With non-ASCII text the caret lands in the wrong place. A "é" in a file name pushes it three columns to the right, because the position is counted in bytes rather than in columns the terminal shows. The /CHECK ruler has the same fault: every index after such an argument drifts right. The caret and the ruler indices should line up on screen for any name a user can type. That includes double-byte, half-width and emoji characters, and long formats.

The echo line and the /CHECK ruler both turn a position in the internal string into padding. The position is computed from byte offsets. Internally a character that code page 932 cannot hold, such as é, travels as a four-byte escape pair, yet the terminal shows it as one column. Counting bytes therefore overshoots by three columns for every such character before the fault. Double-byte characters like 表 happen to come out right, because two bytes show as two columns. Half-width ｱ is one byte and one column, so it is also fine. Only the escape pairs are wrong, which explains why the bug surfaced with accented names.

The padding has to be measured per character, not per byte. I would walk the text character by character and add up display widths, using a width helper (mbcharwidth next to mbcharlen) that treats an escape pair as one character of four bytes and one column. I would not just subtract a fixed three per pair found by scanning bytes. Broken pairs and lone lead bytes need the same careful length rules the helper gives, and a byte scan could misread a trail byte as the start of a pair. An emoji outside the BMP should come out two columns wide, matching what the terminal shows. Both the caret code and the ruler must use the same measure.

The tests should pin the caret under the Q of "/Q" after each kind of name: é, 表, ｱ and 🎉. They should also pin a fault inside a single argument, a format of nineteen é followed by "aaaa". Its faulty byte lies past 79 bytes, but the caret must sit at column 29. For /CHECK /S café 表ｱ, the ruler should read 0, 1, 2, 3 under the start of each argument as displayed.